The error log builds its entry date with a fixed 32-byte char buffer and snprintf, while the rest of the code is moving away from convert_string_to_num.h. The log should produce the same "DD MM YY hh:mm:ss" date text through the project's shared zero-padding helpers.

Right now formatEntry in ErrorLog takes the time from the injected clock_ if there is one, otherwise std::time, converts it with localtime_r, and snprintf's it into a char date[32] using "%02d %02d %02d %02d:%02d:%02d". The fields are day, month plus one, year modulo 100, hour, minute and second. The header convert_string_to_num.h is being split into numbers.h and text_fields.h, and another exporter is also replacing its snprintf date formatting in today() with ZeroPadded. So this file should move to the new headers and build the date by concatenating ZeroPadded(x, 2) pieces with spaces and colons, the way today() does.

The output has to stay byte-identical. Every field is width 2, and tm_year % 100 is between 0 and 99, so the snprintf output never overflowed the buffer anyway. I should check that ZeroPadded pads single digits with a leading zero exactly as %02d does. A test with a fixed clock_ should pin the date text, for example a time where the day, month and year are all single digits, so the "Date=" prefix line shows every leading zero.